A recording on the Visualisation page opens only through the Open recording button and its file dialog. Users want to drag a recording's .csv file from their file manager onto the chart and have it open exactly as Open recording does, with the same messages. Anything else should be refused before it is dropped.

Today CGrafik::openRecording asks chooseFile for a path. If the path is not empty, it remembers the working directory, reads the file with readRecording, refuses with a message when the file is no recording, and otherwise shows the series. For drops I want that same tail of the work, so I split it into openRecordingFile(path). Both the button and a drop then share one path and one set of messages. I also want the rule "one local file named *.csv in any case" to live in the recording-file header as a plain function over a QList<QUrl>, next to readRecording, so it can be tested without a widget. Several URLs, a remote URL, or another extension all give nothing.

dragEnterEvent accepts only when the chart is ready and that rule yields a path. dropEvent checks again and then opens the file through a queued call. The file manager waits until the drop ends, and a message box may follow. A test should drop run.csv and see it plotted. It should show that a non-recording named settings.CSV is accepted as a drop but brings the refusal message, and that other URLs are refused at drag-enter.